When a scan skips a single unchanged file, the result note reads "1 unchanged file was not read again: the same signatures found them clean before." The grammar is wrong: one file should be "found it clean", not "them". The singular and plural notes should each read correctly.

In resultNote, the fromCache count picks a singular or plural opening, "1 unchanged file was not read again" or "%1 unchanged files were not read again". Both then get the same shared tail, ": the same signatures found them clean before." The plural reads fine. The singular ends with "them", which refers back to a single file. The pronoun lives in the shared tail, so no choice of opening can fix it. I considered making only the pronoun conditional. It is simpler and easier to translate to write each case as one complete sentence, "found it clean before" for one file and "found them clean before" for many. The count is still passed through QLocale in the plural. I split the long plural literal across two lines to keep the width, and .arg then applies to the concatenated literal.

The left-out-by-type note below has the same singular and plural split. It probably needs a look for similar pronoun slips, but I leave it as is here. The engine scan window test should add one clean file that the full scan has already seen. It should then check that the quick scan's note starts with the singular sentence ending "found it clean before.", followed by the "2 files were left out by their type" note. That pins down both the wording and how the notes join.